Date pictures that spell out the month name always produce the standalone (nominative) form. In Polish a month next to a day number needs the genitive, so "d mmmm yyyy" comes out as "30 listopad 2026" when it should read "30 listopada 2026". The same happens with "mmm". Pictures without a day, such as "mmmm yyyy", are already right ("listopad 2026") and must stay that way. Dates with a day are everywhere in reports, and the wrong case there looks plainly ungrammatical to Polish readers.

In formatPicture, "mmmm" and "mmm" (when they are not minutes after an hour) always call QLocale::standaloneMonthName, in the long or short format. That gives the nominative. It is correct for "mmmm yyyy" or a month on its own, but wrong whenever the same picture also prints a day number. QLocale already has the other form in monthName, which is the format form and gives the genitive in Polish. So the choice of form depends on the whole picture, not on the month token alone. I'll scan the picture once up front, set a withDay flag, and then pick monthName or standaloneMonthName from that flag in both month branches.

The scan has to follow the tokenizer's own rules closely. Quoted text in double or single quotes is skipped, and an unterminated quote runs to the end of the picture. Letters are grouped into runs case-insensitively. Only a "d" run of length 1 or 2 counts as a day number, because "ddd" and longer are day names or whole date shortcuts. I'd rather not rely on the expanded longDate pattern. The "dddddd" run probably expands through a nested formatPicture call on "d mmmm yyyy" (depth suggests that), and that inner call then sees its own "d" and picks the genitive by itself. That is worth confirming with a test rather than assuming.

Tests should pin down several cases in a Polish locale. "d mmmm yyyy" should give "listopada" and "mmmm yyyy" should give "listopad". "dd mmm" should use the short genitive. A quoted "d", as in '"d" mmmm', should not count as a day. "dddd mmmm" (a day name) should stay nominative. Pictures in the English locale should come out unchanged, since the two forms are the same there.